The function that drops the title page's repeats of the title and author has grown into one long body that does four things in a row: collecting the short candidate lines before the limit, marking the runs of lines that spell a key, keeping the author's name when it stands away from the title, and removing the marked lines. It is hard to follow, and any fix in one step risks the others. I want it split into separately readable steps, with the same lines dropped, the same raw indices reported and the same caller interface as today.

Today `dropRepeats` clamps `limit` to the block count and declares a local `candidate` struct. It then fills a vector of candidates, one chain number per run of short lines with no long line or block between them. A loop over each start `s` builds a `spelled` string through a `text` lambda, tracking the longest end whose spelling equals one of `keys` and stopping when no key still has that prefix. When a match stands as lines of its own, the loop marks it and jumps `s` to its end. A second pass unmarks author-only matches that do not sit beside the title. Finally the function erases marked lines from the back, appends their raw indices to `dropped`, sorts `dropped`, and removes emptied blocks. All of this shares the same few locals, which is why it stayed as one function, and also why it reads badly.

The cleanest cut follows the shared state. Between them the steps read `blocks`, `keys`, `authorOnly` and the candidate vector, so I make them members of a small struct. Each step becomes a method: finding candidates, marking repeats, keeping the author away from the title, and dropping the marked lines. The inner search for the longest run from a start line is the densest part. I pull it out as a const method that returns the end index, or `lines.size()` for none, and hands back the spelled key through an out parameter. The marking loop then reads as "find the end, check it stands alone, mark, skip ahead." The candidate struct moves out of the function as `repeatLine` so the methods can share it. The struct and its methods go in an anonymous namespace, because nothing outside this file should see them.

I could use free functions instead, but each would need blocks, keys, author keys and lines passed in, and the signatures would carry more noise than the bodies. A lambda-heavy version would keep everything inside one function, which is the very thing I want to end. The struct mirrors how the import pipeline and the note reader are being split at the same time, so the code stays consistent.

The behaviour must not move. The clamp of `limit` stays in `dropRepeats` before `findCandidates` runs, so the block loop never runs past the end. `repeatEnd` must keep the exact conditions: it stops at `s + longestRepeat`, it stops at a chain change, it breaks on an empty spelling, and it breaks when no key has the spelling as a prefix. It may overwrite the spelled key only on a full match, so the longest match wins. The marking loop still assigns `s = longest`, so the loop's own increment moves it past the run. Removal still walks backward so that line indices stay valid. The sort of `dropped` and the erasing of empty blocks remain in `dropRepeats` after all steps. The caller's signature does not change, so `bookImport::readTitleAuthor` needs nothing new.

The `text` lambda goes away; `repeatEnd` indexes `blocks` directly. `lines` starts empty through aggregate initialisation. The members are references, so the finder must not outlive the call, and it does not.

For tests, I want to pin down existing results rather than new ones. A title split over two short lines is dropped as one repeat. The longest of two matching spellings is chosen. A repeat is not matched across a chain break. An author-only line away from the title is kept. `dropped` comes back sorted, and empty blocks are gone. Running the importer over the sample books should report the same dropped lines and counts as before.